The slice panels now live in the Preferences window's slice page. They are no longer owned by per-slice panel controllers on the app controller. The DAX audio test still reaches panel A through `controller->slicePanelControllers`. It needs to find panel 0 where it now lives so the test keeps building and exercising the DAX popup.

The DAX fixture's setup takes the first slice panel's DAX popup through `controller->slicePanelControllers[0]->panel()`. It selects "1" and sends the action. Panel ownership has moved into the Preferences window, and the other test files are switching to `controller->prefsWindow->slicePage().panel(0)` or to a fixture helper called `slicePanel`. So this file can no longer rely on the old controller vector or its header.

Several sibling fixtures use a `slicePanel(index)` helper. This fixture derives from ConnectingFixture, and I haven't confirmed that helper is reachable here. So I'll dereference `prefsWindow->slicePage().panel(0)` directly, which is what RadioOnScreen's `saveMainWindow` does. `panel(0)` appears to return a pointer, since the other call sites dereference it. The includes change too: the SlicePanelController header goes out, and PreferencesWindow.h and SlicePrefsPage.h come in. The test's intent stays the same. Choosing DAX channel 1 on panel 0 should still send the same command to the simulator. That confirms the relocated panel is still wired to the active slice.